Today each piece of code that needs a machine service builds its own. The drive worker is handed a source and an eject function by whoever builds it. The ingestion monitor creates a Linux drive source inline. Card choice reaches for the global camera source. There is no single place where a front end or a test can say which drives, eject, cameras or system calls to use. The session should hold these services once and hand them down, defaulting to the real system, so that tests can run whole flows against fakes.

Right now AppSession takes only the user interface and a step mask. The cameras it owns come from make_camera_source when kStepCameras is asked for. Everything else is scattered. DriveWorker's constructor takes a DriveSource and an EjectFunction, and the UI side defines eject_card, which wraps EjectCard with output set to null. monitor_setup's card_volume lambda constructs a LinuxDriveSource on the spot. choose_card and finish_ingestion call the global camera_source(). None of these can be swapped without touching each site, and that is why a test can't drive a full session with fake hardware.

I want one place that picks these services: the session. I'll add an optional third constructor argument, a SessionServices struct. It holds a drive-source factory, an eject function that takes the root and a FILE* for diagnostic lines, an optional CameraSource, and an optional Sysio table. Each one left empty falls back to the real behaviour. That means a LinuxDriveSource, and EjectCard with its output pointed at the given stream. The Sysio table is installed through a ScopedSysio that lives as long as the session. Because the argument defaults to {}, existing callers keep compiling.

Drives have to be a factory, not a single instance. A DriveSource serves one thread at a time. The drive worker uses one on its own thread, and card_volume is called from the ingestion slots' threads, so each caller needs its own. open_drives() returns a fresh one each call. card_volume captures the session by reference and opens a source per call. DriveWorker takes the session, grabs its source in the constructor, and ejects through session.eject with no output stream. That matches the old eject_card, and with that change the EjectFunction alias and eject_card go away.

There are edge cases around cameras. If a caller supplies cameras, they should be installed as the global source right away, whatever the steps. The kStepCameras branch must then not replace them, so it only builds USB cameras when none were given. choose_card and finish_ingestion should go through session.cameras(). I also need to check the destructor. It should restore the previous camera source the way it already handles the UI, and member order matters: sysio_ sits after cameras_ and so is destroyed before them. I'll confirm that ordering is fine.

Tests should pin down a few things. With fakes supplied, open_drives returns the fake's sources, and a new one on each call. eject forwards both the root and the lines pointer. Given cameras become the global source even without kStepCameras, and kStepCameras does not replace them. A supplied Sysio is in effect only for the session's lifetime. With no services supplied, the defaults still produce a Linux drive source and the real eject.